Saving the camera settings to the card is not reliably all-or-nothing. Today only one kind of failed write is checked. A save can still fail partway on a full or faulty card, at creating, writing, flushing or replacing the file. That must not leave a damaged setup.bin or a stray temporary file next to it, and the user must get an error message that explains the failure. This applies to the normal settings save and to the motion-area save, which changes one record inside the existing file. A half-written settings file on the card is worse than a save that reports it failed.

The existing test, FailedWriteLeavesTheOldFileAndSaysWhy, covers one failure: the write does not land, and the old 304 bytes and the absent local copy survive. It does not show what happens if creating the replacement works but flushing fails, or if the final rename fails. That is where a leftover temporary file or a truncated setup.bin would appear. I still need to check how SaveSetupRecord and WriteSetupFile write today. My aim is that both go through the shared atomic write helper, so the card never sees a partial file and failures come back with a reason.

I could make the card run out of space for real, which the file-size-limit support allows, but that only hits the write step. I prefer a fault hook that fails a chosen step at its first occurrence with ENOSPC. That reaches create, write, flush and rename alike, with no real disk tricks. The hook is global state, so I clear it before and after each case. A fault left armed would otherwise break unrelated saves.

The test runs each of the four steps against both paths. The whole-record path reads record 203 and changes wifiMode. The in-place path reads record 304 into a SetupRecord302 and changes motionRectFrontX0. I point g_LocalSetupPath inside the temporary card, so any local copy a failed 304 save might make also counts as a change. For each case I snapshot the whole tree before the save and after it. The test requires that r.ok is false, that errorText is not empty, and that the two snapshots show no difference. Byte-identical files with nothing extra is exactly the promise to users. The image and player code get matching tests of their own.